The settings store prints its own warnings straight to stderr when a settings file is corrupt or cannot be read, and it reports a failed write only through a separate "last error" field that callers must remember to check. A graphical host cannot show these messages in its own UI, and tests have to capture stderr to see them. The store should print nothing itself and hand each warning to whoever opened it, once. The `orbelune defaults` command should still show them on its error stream as "orbelune: warning: …", and write failures should still name the file and the reason.

Right now `synchronize()` returns a bool and the reason for a failure sits in `lastError()`, which the defaults command reads after the fact when `write` or `delete` fails. The trouble with the file, a corrupt one kept aside or one that cannot be read, goes to stderr from inside the store, guarded by a mutable `warned_`. `parseWriteValue` also uses an out-parameter string to learn why a `-float` value was rejected.

I'd rather have the failure travel with the call. `synchronize()` returns a result whose error carries the message, so `lastError()` goes away and nothing can go stale between calls. Warnings collect in the store and the host drains them. In `runDefaultsCommand` I print them right after the store opens and the missing-home check passes, before the verb dispatch, so `read`, `write` and `delete` all show them, each with the "orbelune: warning: " prefix. `forModule` now opens a fresh object each time rather than a shared one, so "once per store" means once per command run. For `-float`, `parseNumber` returns an error kind, and `describe` turns it back into "is out of range" or "is not a number", so the usage message reads as before. The fuzz target's round-trip check compared against an optional, so it has to unwrap the new result explicitly. Other callers of `parseNumber`, `synchronize` or `lastError` still need a look.

The tests should pin down that stderr stays empty when a corrupt file is opened and synced. They should check that exactly one warning comes back with the exact "cannot read settings file … (not valid JSON); using defaults, the file will be kept as ….corrupt" text, and that a second take is empty. For a fifo or a directory in place of the file, there should be one warning, and the failed write's message should name the path or "is a directory".